The application object cannot broadcast a message to all open forms, or to every windowed control inside them. Ported code relies on that to react to system-wide notifications such as theme or settings changes. Add broadcasting with a choice between top-level forms only and the whole windowed-control tree. Pin the resulting delivery order down with a test.

Today TApplication offers SendMessage to one target and PostMessage/PostQuitMessage, but no way to fan a message out. I want a broadcast that walks Screen().FormList() and either performs the message on each form, or, when toChildren is set, recurses through each form's ControlList, visiting only TWinControl children. The non-recursive mode mirrors top-level notifications like WM_SETTINGCHANGE. The recursive mode mirrors WM_THEMECHANGED. A handler may destroy a form or a control mid-broadcast. So I snapshot the forms and each level's children into TComponentRef holders first and skip any that have gone null. I send to a parent before its children, which gives a pre-order traversal.

The test uses CM_ENTER, because it reaches DoEnter and fires OnEnter, which is easy to observe. It creates two forms, a Probe child on the second and a grandchild Probe inside that child. Without toChildren only the two forms should fire, in form-list order. With it, the order should be one, two, child, grandchild. That pins down both which controls are reached and that the order is parent first.